The desktop launcher entry always lists "Revert to Previous Version" among its right-click actions. That happens even when no earlier copy is kept, and choosing it then does nothing useful. The entry should list the revert action only while a previous release is actually kept. It should gain the action once an update leaves a copy behind and lose it again after a revert. Only the entry that starts this copy of the app may be rewritten. The end-to-end rollback test should check that the launcher follows this state across an update and a revert.

Today installDesktopIntegration writes both the D-Bus service file and the launcher entry from a fixed list of actions. The test that checks the installed activation file expects "Actions=show-test-message;settings;revert-update;quit;", so the revert action is always offered. Nothing updates the entry afterwards, so the launcher cannot reflect whether a copy is kept. The app answers RevertUpdate with the nothing-kept error in that case, which makes the menu item misleading.

I want a separate refresh step that the running app can call when its kept-copy state changes. It should not simply call installDesktopIntegration again. That would also rewrite the D-Bus service file, and it would make an entry even where the user never registered one. It would also overwrite an entry belonging to another copy of the bundle or written by hand. So refreshDesktopEntry(bundlePath, dataHome, actions) will read the existing entry and leave it alone if it is missing or oversized. It rewrites the entry only when its Exec starts this bundle's Contents/bin/Ferrowhistle, and only when the listed actions differ. It returns whether it wrote. autostartStartsBundle already reads a small file with a 64 KiB cap and checks Exec against a bundle. I'll pull that into shared readEntry and startsBundle helpers rather than duplicate it. I'll also move installDesktopIntegration below bundleProgram so both functions resolve the executable and icon the same way. Comparing via QDir::cleanPath covers a trailing slash on the bundle path.

The base action list in the entry no longer includes revert-update. The display-client test's expected Actions line therefore drops it. The running app presumably has to call the refresh at startup and whenever a copy is kept or released. I still need to look at where that state lives and wire the call in, inserting revert-update before quit when a copy exists.

For the end-to-end test I set XDG_DATA_HOME under the test home and run the installed binary with --register-with-desktop. After that the entry must list "show-test-message;settings;quit;". Once the good release is installed and the previous copy kept, the entry should come to list revert-update. I poll for that with a timeout, because the app writes it asynchronously. The second app instance gets the same XDG_DATA_HOME. After the revert relaunches 1.0.0, the entry must lose revert-update and return to the base list.

The unit test for the refresh should pin down several cases. With no entry, nothing is created. An unchanged list returns false. A different list rewrites Actions and adds a revert-update action whose Exec parses to the exact program path plus "--action revert-update", while the D-Bus file stays byte-identical. Refreshing back to the base list removes every mention of revert-update. An entry pointing at another bundle, or a hand-written one with an unrelated Exec, must stay byte-for-byte unchanged.